The list rows across the app each draw their own row background and "archived" marker, and they have drifted apart. The passive badge over the avatar is a red circle with an archive glyph in project and project-contractor rows, and a remove_circle glyph on a surface disc in contractor and employee rows. The sizes, offsets and fonts differ in each. The selected or menu-open fill and the hover tint are also repeated in every row, and delegates repeat the divider and focus frame. Rows should look the same everywhere, so that an archived item reads the same in every list.

In this file, paintProjectAvatar draws the business glyph on the avatar circle. When marker is set and project.archived is true, it draws its own badge: an 18-pixel red ellipse with a 2-pixel surface-coloured pen, set 12 pixels in from the circle's lower right, with a 12-point archive glyph. paint() fills the row with surfaceContainerHigh only when selected. The other rows are near copies. ProjectListItem uses a kBadgeSize badge and a 14-point glyph. ContractorListItem uses a 22-pixel surface disc with a 20-point remove_circle. EmployeeListItem draws its badge with kOwesColour, and its menu-open fill falls back to surface when surfaceContainerHigh is invalid. The rows share no helper for any of this.

I plan to put these into one shared header, shell/controls/list_row_paint.h. ListRowPaint::background will take the existing Background values. ListRowPaint::passiveBadge will take the avatar's rect, so each caller only has to say where the avatar is. Employee rows keep a centre and radius, so they will build a QRectF from those. I will also add divider and focusFrame for the delegates. I could instead have pointed the other rows at this file's badge, but it sits in an anonymous namespace and is tied to a ProjectModel.

In this file, the selected state maps to Background::menuOpen, and the none case paints nothing, which matches today. kArchiveIcon and kMarkerColour will no longer be used here, so they go. Contractor's readOnly value becomes preview, so the enums can be shared. Every switch on readOnly needs a look. Tests should check three things: archived items get exactly one badge at the same offset from the avatar in every row type, non-archived items get none, and each Background value produces the expected fill. Whether an invalid surfaceContainerHigh still falls back to surface depends on the helper and should be checked there.